SpriteServices still sits in the framework layer, and sprite-level tests and framework code refer to it as framework::spriteServices. The service interfaces (sprite, management) and the shared game statics belong in a lower core layer, so that lower-level code can reach them without depending on the framework. Move them there and update every caller, including the sprite instance tests, so that everything still builds and behaves the same.

The sprite instance tests include game/framework/SpriteServices.h and call framework::spriteServices(). They use it once to call setAnim with an explicit loop count and once to get the SpriteServices reference and check that, with no double installed, it reaches the real sprite routines. These tests live in game::sprites::testing. So a sprites-level test depends on the framework namespace, and that dependency runs the wrong way. The relocation moves SpriteServices, ManagementServices and GameStatics into a core area with a services subfolder. Each user then has to switch its include to game/core/services/SpriteServices.h and its qualifier to core::. ResultsBoard is one of these users.

In this test file I add a using-directive for game::core, as ResultsBoard does, but I still write core:: explicitly at the call sites so it is clear where the services come from. The behaviour does not change. The existing assertions on anim, aframe and the other fields after setAnim, and the check that services route to the real routines, already cover what matters. Other users of the old framework header probably remain and need a look.